Every place that starts a serial worker repeats the same setup by hand: registering the queued metatypes, moving the worker to its thread, wiring started and finished, and starting the thread. The copies have already drifted apart. Starting a worker should be one consistent call, so no caller can forget a step.

In benchScanner's constructor I register settingsUart_t, scanRequest_t and scan_return_t, move m_worker to m_thread, connect started to process_Port and finished to deleteLater, and start the thread. The main window, workerHarness and benchWorker repeat this with different metatype lists. Some register query_info_t and QList<query_info_t>, some don't, and only the main window registers QSerialPort::SerialPortError. Depending on the caller, a queued signal can carry a type that was never registered. I'm moving the registrations into the cUart constructor, since every worker builds one, and the thread plumbing into a member, runIn, that takes the thread by reference. The scan-specific connects stay local in each caller.

Ordering matters. runIn starts the thread after wiring started, and the scan connects come afterwards. That is probably fine because they are queued to the worker's thread, though it still needs a check. deleteLater on finished stays as the fallback. A test should check that a scan request crossing threads still reaches scanModuleProcedure and that the result arrives back.